Starting a mail check on a large mailbox is costly in memory and time. Before the check begins, the engine copies the account in full, including a fresh copy of every message it knows and the whole message-identifier set, and it does this on every check. For a box with many thousands of messages that means megabytes copied each time, only for the check to read a few fields. Checks should cost a few bytes per known message instead. Results must stay the same: the same list, status changes, counts, important-message balloon, and the same handling of marks the user makes while a check runs.

Today CheckInput carries a TAccountItem whose Mail holds copies of every message. AccountSnapshot builds that with a make_shared per item, and it also copies MsgIDs along with the rest of the account. The check then works on those copies, and CheckOutcome hands back an account whose Mail is the copy as the check left it. Notifier keeps an origin map from each copy to its live message and the status it had at the start, so that the window's changes made during the check can be reconciled afterwards. The cost comes from copying whole messages and the identifier set when the check only needs UID, MsgID and Size from a known message, and those never change once the message is listed.

My plan is for the check to work on a vector of entries. Each entry holds the live message pointer, read-only for known messages, plus the check's own copy of msgNum and status, the status at the start (before), and a known flag. Messages the check fetches belong to the check itself. The identifier set moves into the input and comes back in the outcome already rebuilt, which works because nothing but the check reads it. This replaces the origin map, since before now lives on the entry. The outcome carries mail and hasMail, so the live list is replaced only when the check actually produced one. The account in the outcome carries no Mail. There is one catch: the balloon for important messages reads the texts of known important, new messages, and the window may replace those texts during the check. So I capture their shared fields up front in importantTexts, keyed by item pointer. A stripped message that is known only by its identifier still has to get its balloon line.

Everything else has to follow this. DropDeleted and renumbering move to entries, and the failure path rebuilds the identifier set from the live list. Tests should cover the important balloon with both known messages that have texts and known ones that are bare.